The side panel has a fixed width of 392 pixels, and its pages are 384 pixels wide. Long names are therefore cut short. Colour and image button captions are shortened, Elements row labels are elided, and check box captions are squeezed. This is worst in languages with long words. The user cannot see the whole name except in a tooltip. The panel should be able to grow wider. The three button columns should share the extra width, the Elements labels should widen as far as their names need, and the information fields should take the rest. The window also needs to know what width would show every name whole.

Today the SidePanel constructor builds each page at a fixed 384 pixels. It places the colour and image buttons at fixed positions and captions them once. Within each tab, FittedCaptions fits the names together so that no two captions read the same. Each Elements plain label is elided to 180 pixels, and the check box captions are fitted into 160. After that nothing changes. The helper Captioned is a local struct, so the button lists and names vanish when the constructor returns. Nothing can recaption them later for a different width.

The cause is that sizing happens once, inside construction. To make the panel resizable I need the geometry to be recomputable. I move Captioned into the class as a member type and keep three instances: colour_tab_, image_tab_ and box_tab_. The colour and image ones remember their icon size so width calculations can use it. I also keep pages_, the header widget and the plain row labels, so a later pass can reach them. The constructor then stops captioning and eliding, and ends with Relayout(kSidePanelWidth). The narrow panel is laid out by the same code as any wider one, which avoids keeping two paths in step.

Relayout(width) turns the panel width into a page width, using the difference between the 392-pixel panel and its 384-pixel pages as the tab frame. It clamps the result to at least 384. It returns early if the width matches laid_out_width_, so repeated resize events stay cheap. The buttons get a third of the page each; their x, divided by kButtonWidth, gives the column index. Then I re-run Caption so FittedCaptions still keeps captions distinct at the new width.

In Elements, only the labels grow, not the spins. The growth is capped at what LabelsWidth says the longest name needs beyond 186. The spins and the x/y/w header labels shift right by that same amount, and extra space beyond it is left unused. Plain labels are re-elided from their tooltip, which already holds the full text, so the full text needs no separate store. Check box captions get the label width less 26 for the indicator. The information fields and their captions stretch to the page width less 10. If a gadget is highlighted, the highlight frame is moved onto its new geometry.

PreferredWidth reports the panel width at which nothing is cut. It takes the maximum of four things: the colour button columns, the image button columns, the Elements labels, and the 384-pixel floor. For the button tabs it uses three times the widest name plus the icon and margins, mirroring CaptionRoom with a few pixels spare. That margin is an estimate and should be checked against CaptionRoom. While here, read-only info fields get an update tooltip.

Elsewhere, the main window must place a draggable split handle, call Relayout when it moves, and probably use PreferredWidth as the default. The header needs the new declarations and a forward declaration of QLabel. A test should pin down several things. Relayout at kSidePanelWidth should give the previous layout: buttons at 0, 128 and 256, and labels at 186. Widths below the minimum should clamp to 384. At PreferredWidth, every button caption should equal its full name. The spins should move by exactly the label growth and no further.